The info and status commands each build the JSON for output settings separately, with the same five fields written out twice. The two copies can drift apart. I want one shared place that produces this object, so both commands always emit identical key names and order for the settings.

RunInfo builds a local JsonObject with startControl, outputMode, triggerPolarity, repeatCount and outputRange, and embeds its Text() under "outputSettings". RunStatus does the same under "settings", but only when DeviceSettingsKnown() is true, and falls back to "null" otherwise. The two blocks are copies of each other. If I add a field to OutputSettings or rename a key, I have to remember both places, and nothing catches it if they diverge.

I'll put a free function next to JsonObject in the JSON helpers. It takes an OutputSettings and returns the formatted text. Its header then needs to include the OutputSettings model header. Returning a string fits, because JsonObject::Add already accepts preformatted values, so each caller only swaps its local object for the call. Status keeps its known ? … : "null" choice. A test should pin the exact key order and the int64 rendering, and check that info and status produce identical text for the same settings.